UILabel's style flag is a bare "1" that callers pass with no name, so its meaning is unclear at call sites. Its measuring and painting code also saves and restores font and background mode by hand in two places, with a manual ReleaseDC. Both should be made clearer and less error-prone.

Right now UILabel::GetFont tests GetStyleFlags() & 1 to choose the look's title font, and setup pages construct labels with a literal 1. I want a named TitleFont value declared in the class so callers can write UILabel::TitleFont. GetPreferredSize gets a DC with GetDC, sets TRANSPARENT mode, selects the font, and then restores both and calls ReleaseDC. Paint repeats the same select-and-restore pairing. Putting the setup into one private PrepareContext(HDC) removes the duplication.

I'd rather have SaveDC/RestoreDC undo everything in one step than have the helper return old values the caller must put back, so PrepareContext only sets state. Wrapping in ScopedSavedDC and ScopedWindowDC also releases the DC on every path. The null-DC case must still return the 2*inset_ fallback, and a null font must skip SelectObject. A test should check that measured size and title/text font choice are unchanged.